Reading a reply over a TCP/IP link takes two system calls for every byte: a readiness wait, then a one-byte receive. Replies should cost about one receive call each, with the same per-byte time-out behaviour, so that busy links spend less time in the kernel.

Today CKorNetIpPort hands its non-blocking socket to a CFdReader, which waits for readiness and then receives. Write loops on send and, on EAGAIN, polls against a deadline of the time-out plus 250 ms. The cost is in the readiness wait that comes before every receive. I plan to switch the socket back to blocking after connect. SO_RCVTIMEO and SO_SNDTIMEO will bound each wait, and the port will keep its own 512-byte buffer that takes whatever one recv returns. ReadByte then serves bytes from that buffer, and Write keeps only the send loop. I prefer this to tuning CFdReader, because the extra call comes from waiting before every receive. With the socket options, the kernel does that wait inside the receive itself.

There are some edge cases. A zero timeval means "wait forever", so a time-out of 0 is clamped to 1 ms on the socket, and callers still have to treat 0 as "do not wait". The send time-out stays at the time-out plus 250 ms. I apply the options lazily through ApplyTimeOuts whenever the time-out changes. That depends on a changed flag that probably lives in the abstract port, and the setter needs a look. Open and Close must empty the buffer, and FlushInput must empty it too. CFdReader.h moves into the source file for KorNetNowMs. Tests should check that a time-out of 0 never blocks, that a peer which hangs up still gives ERR_SIGN_NO_RESPONSE, that flushing drops bytes already buffered, and that a changed time-out takes effect on the next wait.